Numbers in data and settings files are read according to the user's locale. On systems whose decimal separator is a comma, a value like "1.5" is read as 1 without any error. Files should read the same on every machine, whatever the locale.

Number and AnyDistance both call std::strtof, which follows the process's LC_NUMERIC setting. Under a comma locale, "1.5" stops at the '.', so end moves past "1" and the value comes back as 1. Number's end == text check passes. In AnyDistance there is a digit between text and end, so the digit test passes too. The truncated value goes through silently. I could force the "C" locale for the whole process, but the GUI side probably relies on the user's locale, and switching locales around each call is fragile and not thread-local. So I'll route parsing through locale-independent helpers in CNumbers.h and use CStrToF here.

The helper must keep strtof's contract: end is left at text when nothing is read, and "nan", "inf" and overflow still come back non-finite so the isfinite checks reject them. The other strtof, strtod, atof and snprintf callers across the project get the same treatment. A test should set a comma locale and check these cases: "1.5" reads as 1.5, "nan" and an empty field give nullopt, and AnyDistance still rejects input with no digit.